Each received line is tested against some hundreds of keys, and most of that time is overhead. While a line is handed round, every new view of it still searches the whole buffer for its NUL and copies the byte-pair set that was already built. The pair set is only a hashed approximation, so the rule tables still have to walk every rule one by one. What is wanted: views of a shared line reuse the end and summary that already exist. The line should also be able to say exactly which bytes follow "$" and "*", so that rule tables can skip whole groups of rules at once.

Today a LineView holds its text, a 256-bit hashed set of byte pairs (m_pairs) and a flag saying whether that set is built. The constructor always looks for a NUL and cuts the text there. When a SharedIndex is active and the view's bytes match the shared line, indexPairs copies the shared pairs into the view. Otherwise it builds them. hasText and has check the flag and build the set on first use. So every view still pays for the NUL search and a 32-byte copy, even for a line that is shared.

I want the shared case to cost almost nothing. The constructor should compare the incoming bytes against the whole untruncated line the scope was made from, so the scope has to remember that as m_whole alongside m_line. On a match, the view takes the already-truncated text and a pointer to the shared index and skips the NUL search. The comparison has to use m_whole rather than m_line.m_text, because m_line is cut at the NUL while the caller passes the full buffer. indexPairs keeps comparing against the truncated text, since by then the view's own text is the truncated one.

To stop copying the summary, the view keeps a pointer, m_index, to its summary. That pointer either targets its own storage m_own or the shared one. index() builds the summary on first use and returns it. This means a view made inside a scope must not outlive the scope, and the header comment has to say so. It also means the implicit copy would leave a copied view pointing at another view's m_own. I need a copy constructor and copy assignment that re-point m_index at the copy's own storage when the source pointed at its own. With the index built lazily from index() and mayHoldPair, the explicit "build if not indexed" checks in has, hasText and the header's fast first-pair test can go.

The second need is exactness for the commonest first bytes. Nearly every key starts with "$" or "*", so the summary also records, exactly, which bytes follow each of them: afterDollar and afterStar, 256 bits each. They are filled in the same pass that builds the pairs. mayHoldPair then answers exactly for those two first bytes and falls back to the hashed set otherwise. The summary becomes a public Index struct, so a rule table can OR together per-second-byte masks of rules rather than test each rule. It is zeroed with Index {} before building, because the own storage may hold an earlier result after assignment.

I also move t_shared above the constructor and make it a pointer to const, since nothing writes through it anymore. The SharedIndex constructor calls index() on its line so that the shared summary exists before anyone points at it. Nested scopes still restore the outer pointer in the destructor.

Tests should check that has() gives exactly what a plain contains() gives, both for a standalone view and for views made inside a SharedIndex scope. They should also check that views made in the scope keep the NUL-truncated end of the first view. A copied view whose index is its own must keep answering correctly after the original is gone. The rule-table side should probably be checked to select the same rules as a full walk.